The title screen gives no way into a game on today's shared field, and it says nothing about it. A player has to know the field exists some other way and cannot see at a glance whether they have played it today. What's wanted is a single key on the title, D or the pad's west button, that starts a game on today's field. The title should also show a line under its own keys that says either "not played yet" or "your best: N". That makes the daily field something players actually find and come back to.

The intro screen only knows three keys for now. Space goes to the level-start screen, H shows the high-score table and Escape quits. It draws the picture, the title keys, and the Gentle note under the frame rate. I am adding a D branch in KeyDown that asks the play screen to play today's date and then goes to LevelStatus like Space does. The pad's west button already arrives as D, so that one branch covers both. I guard it on PlayScreen() being non-null.

For the line, I add a static FieldLine(dailyFolder, today). It is static so a test can feed it a temporary folder and a date without building a screen. I compute it once in Enter into FFieldLine rather than every frame, because it reads files. An empty folder reads as "not played yet". Otherwise the best score is the top row of the day's table, counted only if the table file exists. A saved best-game replay also counts when its FieldDate matches today, because a player may never have entered a name. A missing or broken replay throws TReplayError, and I swallow that. The replay's score can outrank the table's. Drawing needs a new "daily" texture, and I skip it when the texture is null. The folder is a public member so tests can point it elsewhere.

Tests should pin down a few cases. An empty folder says "not played yet", and so does an empty folder path. A table alone gives its top score. A replay with no table still gives a best. A replay dated another day is ignored. When both exist, the higher score wins.